The lookup that maps a mine text field to its place in the record's texts is written out three times, in this file and in two other sources, and the copies already differ in how they search. There should be one shared definition, so that every caller agrees on a field's place and keeps agreeing.

Here a constexpr IndexOf walks kMineTextFields until it meets the field, and falls back to the last place for a member that is not a text field. TextOf caches that place in a function-local static per template field. Another source keeps the same loop as a plain non-constexpr TextIndexOf. A third, in MakeTextIndexOfSlot, loops over the whole array and takes the last match, leaving the slot at 0 when nothing matches. I want a single constexpr TextIndexOf, declared next to kMineTextFields in the header, with a comment about the fallback. This file's private copy then goes away and TextOf calls the shared one.

Placing it in the header is better than keeping per-file copies, because the array is defined there and any reordering updates everything at once. The slot table would keep its nullptr guard and call the shared lookup. Its result only differs from the old loop for a field missing from the array. A test should check that each entry of kMineTextFields maps back to its own position, and that TextOf returns the right text.